Windowing works only in place, so any caller that wants a windowed copy must first copy the data and then window it: two passes, on one thread. The spectrum preview windows millions of samples this way. Callers need a windowed copy made in a single pass, optionally spread over several threads. The result must be bit-for-bit what in-place windowing gives.

Today apply_window_functon reports "Input Data Array is Too Short!" and returns when there are fewer than 2 samples. Otherwise it builds a normalised window as long as the data with _generate_win_data_arr, capped at INT_MAX, and multiplies element by element in one serial loop. A caller like get_spectrum has to assign the input into padded and then window it, which touches the data twice. I'm adding window_into, which reads the const input and writes to an out pointer that may be data itself, and I'm making apply_window_functon delegate to it with out set to data.data(). The rectangle window is 1/N everywhere, so for it I skip building the window array and scale directly. Both loops use an OpenMP parallel for, static schedule, enabled only when workers is above 1. Workers is clamped to at least 1.

Edge cases. With fewer than 2 samples, I still report, and the input is copied unchanged when out is a different buffer. When the window is shorter than the data, the tail beyond count is copied through. The test runs every type, including an unknown code, over sizes 0, 1, 2, 7 and 1000, with 1 and 4 workers. It compares the output exactly against in-place windowing and checks that the reported stdout text is identical.